When the connection to SQL Server drops while an import writes a row, that row is listed as refused and the import keeps going. The row may in fact have been stored. The import should stop at once and report the connection loss instead of a refusal.

Today `EscrituraPorFilas::Fila` treats every `ErrorTarvelion` raised by `escribe` as a refusal of the row. It returns the error text, and the caller lists it and moves on. On SQL Server that error can really mean the connection was lost. The insert may have committed before the answer was lost, so calling it a refusal is wrong. The next row's query would close the connection and connect again. The connection already knows when it was lost through `MarcaPerdida`, so I will read that flag with a new `Perdida()` accessor right after the catch.

In both branches, when the flag is set, I raise a subclass of `ErrorBaseDatos`. Existing callers already stop on that type, and the importer can catch the subclass to add the row number, its certificate and the last row known stored. In the transactional branch I also set `abierta_` to false when the connection is not embedded, since the server dropped the transaction along with the connection, so the ending code should not try to commit or roll it back. I keep the `embebida_` check there because the embedded file never loses a connection. A test over ODBC should inject a failure on the insert and expect the import to stop with a message that names the row.